The real-time frame clock wakes its thread for every 1 ms bus frame, even when no attached target has anything to finish in that frame. An idle or lightly loaded software headset therefore costs a thread wake-up per millisecond. The clock should wake only when a frame actually matters. Every frame must still be ticked exactly once, in order, with the clock reporting that frame's number while it runs. A long upper bound on sleeping should act as a safety net. A request that makes work due sooner must be able to wake a sleeping clock at once.

Today the real-time clock runs on its own thread and calls each attached target's onFrame once per frame. The existing test only checks that it ticks and that stop() really stops. Nothing lets a target tell the clock that the next several frames are uninteresting, so the thread wakes every frame. For a headset whose isochronous transfers complete only every few packets, most of those wake-ups do nothing.

The fix is to let the clock ask each target how many frames remain until its next due frame, counted from the last frame ticked. The answer can also be "nothing due", and the clock is built with a longest sleep in frames that acts as a safety net. The clock then sleeps to the earliest of those and, on waking, ticks every elapsed frame back to back. I could skip the idle frames instead, but the headset's frame work (playOut, captureIn, stats) relies on seeing every frame in order. Making onFrame cheaper would keep the wake-ups themselves. So frames are still all delivered, just batched. The clock also needs a way for a caller to say a frame is due by some number, so a long sleep can be cut short. I also want counters for wake-ups and frames ticked, so the behaviour can be tested.

The headset side has to follow. Since frames are worked lazily, a request arriving mid-sleep must first catch up the frames the bus has passed, short of the next completing one, which belongs to the clock thread. After a request changes what is queued, it tells the clock what is due. Submit, cancel and select configuration/interface all need that. The frame counter it keeps starts at the clock's current frame at construction, so earlier frames are not worked. The header comment on sources and sinks must admit they may now run on a request thread.

For edge cases: a late wake-up ticks more frames, never fewer. There is also a first wake-up and one caused by stop(). The bound I can assert is wake-ups at most frames ticked divided by the period, plus two. The period is the smaller of the target's interval and the longest sleep. With "nothing due", the safety net alone sets the rhythm.

The tests should use a target reporting "every n frames". It records whether each tick carries the next number and matches currentFrameNumber(). I will run three cases: every frame, every five, and nothing due with a 20-frame safety net. Each one checks ordering, the wake-up bound, and, when the period exceeds one, that ticks outnumber wake-ups. A second test puts the clock to sleep on a ten-minute safety net with nothing due. It then flips the target to every frame and calls dueBy, and expects ticks to arrive promptly.